BView is a standalone class with its own name storage. It is not a BHandler, so views cannot be treated as handlers the way Haiku code expects. Views should be handlers with handler naming, and a view created with a NULL name should work and be skipped by name lookups.

Right now BView keeps a std::string fName and its own Name() and SetName(). A NULL name in the constructor becomes an empty string, and FindView compares child->fName to the requested name. Because BView does not derive from BHandler, anything written against the handler API, such as casting a view to BHandler* and calling Name(), doesn't work. I'll make BView inherit from BHandler and pass the name to the BHandler constructor. Then I can drop fName, Name(), SetName() and the <string> include rather than keep two copies of the name that could drift apart.

The catch is that a view built with NULL now probably reports a NULL Name(), where it used to report "". So BView::FindView has to check for NULL before calling strcmp. BBitmap::FindView already calls strcmp on child->Name() and needs the same guard. Any other caller that compares view names should be checked as well. The test should add an unnamed child before a named one and check five things: the unnamed view is ChildAt(0), the unnamed view's Name() is nullptr, Name() through a BHandler* cast returns "child", BBitmap::FindView("child") still finds the named view past the unnamed sibling, and the unnamed view's NextSibling() is the named view.